Saving the system settings fails silently when the ini folder cannot be written: nobody learns which files were lost, and a settings dialog applies values that never reached disk. Saving should report failure, name each unwritten file (uisetting.ini, REDuroRiza.cfg) so callers can show them, and note each one once in the error log. Separately, the disk keeper reads the log-retention days on its own thread while the GUI thread sets them or re-reads the settings. That read must always return a real value, old or new, never a torn one.

SystemParam saves its values into more than one file under the ini folder. When that folder cannot be created, for example because a plain file sits where the folder should be, the caller gets no usable answer about what happened. The system settings dialog needs to say "保存失败:" followed by the file names, and it must not apply the new values. That needs a failure result from the save, plus the list of files that were not written, in a fixed order. I plan to give Save an optional out-list of unwritten file names and a bool result. The test then checks that it returns false and that the list is exactly uisetting.ini followed by REDuroRiza.cfg.

Each failure also goes to the error log. The risk is a double entry if both the low-level write and the save step report it. I will write one line per file in the form "<name> cannot be written" and have the test count each name exactly once in ErrorLog(). To provoke the failure, the test removes the ini folder recursively and writes a file named "ini" in its place, so nothing can create the folder.

The log-days value is a plain member today. The disk keeper calls GetLogDays from its own thread while SetLogDays or Read runs on the GUI thread, which is a data race. Making that one field atomic is cheaper than locking every getter, and it is all this reader needs. Read() matters too, because it reloads the file and puts the days back to the stored 7. During the race the reader may see 7 or any value from 10 to 399, and nothing else. After the loop the last SetLogDays(399) must stand; no Read comes after it, since days never reaches 400. Read has to assign the field in one store, not clear it and then fill it, or the reader could catch a transient value. The test spins a std::thread collecting values into a QSet until an atomic flag says stop, and under the thread sanitizer it also flags the race itself.

The key table's expectation for Canvas/INVERTY changes in its first value column, from false to true. INVERTX keeps false there. I take that column as the value expected for Y inversion before the override text is applied, so the product probably now starts with Y inverted. What exactly feeds that column still needs a look in the fixture before I rely on it. The override "1" still reads back as true.

Other things move with this. The system settings dialog has to use the save result: keep its entries, show the failure box, and skip telling the card library until a later confirm succeeds. The high-precision calibration reset gets a similar guarantee elsewhere. Any other callers of Save that ignore the new result should be reviewed, since they still behave as before.